Memory use for link and note annotations is too high. A page can carry thousands of links, and every one is kept for as long as the document is shown. Today each link keeps the destination as written, the resolved jump, a named destination, a URI, a file name and the /S subtype. A note keeps its whole /Contents text, which can run to megabytes, only to show it in a tooltip. What is wanted: keep only what the viewer needs, and cut long note text to a fixed number of characters ending with "…".

Right now a `link_action` carries `target` (the destination as written), `jump`, `named_destination`, `uri`, `file` and `subtype`. At most one of the string fields means anything for a given kind. A uri action names an address, launch and go_to_remote name a file, and named names a command. So I can fold them into one `text` field and document its meaning per kind. `subtype` and the named-destination name for go-to actions seem unused once the action is read, so they go. The written `destination` is still needed, to work out the jump and to rebuild links in page copies. Because of that I can't just delete it. Instead, `read_action` returns a small wrapper that pairs the kept action with the optional target. `link_reader::action_of` uses the target to compute `jump` and then keeps only the action, and the page-copy code reads `written.target`. Callers and tests that set `uri`, `file` or `named_destination` have to switch to `text`.

For notes, I add a character limit, `note_text_limit`, set to 2000. Converting a huge string to UTF-8 only to cut it wastes work. So before converting I trim the raw bytes to four bytes per character, plus a few for a byte-order mark. Then I count characters by skipping continuation bytes, and cut after the limit, adding "…". Tests should cover text just at the limit, which stays whole, and one character over, which is cut with "…". They should also check multi-byte characters and UTF-16 text with a BOM. The link and note vectors get `shrink_to_fit`. I also want a count of annotations read, since qpdf keeps each parsed one.